On PostgreSQL, the reader's keyword filters do not select the same rows as on SQLite. The PostgreSQL path uses ILIKE, which folds case by the server's locale, and under the C locale it does not fold at all. Pairs such as final sigma, the micro sign or dotted capital I therefore match differently on the two back ends. Bracket sets of several characters, such as [abc], [a-z] or [!x], have no PostgreSQL form and are matched as written. Filters should give the same results on both back ends, whatever the server's locale, for every pattern the reader's LIKE accepts.

On PostgreSQL, `dialect::Like` now appends "ILIKE ? ESCAPE '\'" and `LikePattern` rewrites the pattern. It backslash-escapes backslashes and turns a one-character bracket set such as [%], []] or [^] into an escaped literal. Everything else passes through unchanged. Case folding is left to the server, so it follows the server's locale rather than the fold that `LikeMatch` uses on SQLite. Wider sets cannot be expressed in ILIKE at all, and the header comment only hopes the reader never writes one.

I want to stop relying on the server for folding and spell the folding out in the pattern. A PostgreSQL regular expression (~ and !~) can do that. For each pattern character I write the class of every character that folds to the same thing. The match then depends only on our own fold tables. I expect pg_trgm to serve ~ through the same indexes it uses for ILIKE. I'll add `LikeToRegex` next to `LikeLiteralRuns` and reuse the existing tokenizer (`Compile`) so that `LikeMatch` and the regex read patterns identically. The token's character and ranges are probably already folded. `FoldPreimages` gives each one's preimages, and `_` and `%` map to . and .*.

Edge cases need care. I put a backslash before any ASCII character that is not a letter or digit, both inside and outside brackets, so brackets, carets, dots and quotes stay literal. A class with a single member and no negation is written as that bare character. An empty set must match nothing, so I emit ".^" (negated: "."), since an empty bracket expression is not valid. A leading or trailing % simply drops the ^ or $ anchor instead of writing .*, which keeps the regex simple for the trigram planner. Ranges whose bounds differ by 512 or more are not enumerated; I keep only their bounds, as the header says. `AppendRegexChar` needs `std::isalnum`, so <cctype> has to be included.

`Like` then emits " ~ ?" or " !~ ?", and `LikePattern` becomes a call to `LikeToRegex` on PostgreSQL. The dialect header comment needs rewriting to match. A test running on both back ends should check that grid and eBook queries return identical row sets. The keyword cases should include %, _, brackets, an apostrophe, Greek final sigma, the micro sign, Cyrillic, and dotted I (where "istanbul" must not match), covering both include and exclude modes.